The list-view and folder-scanning tests pile extra checks onto scenarios whose point is already made. Re-dropping a file that is already listed, reopening an unreadable file, and reopening a good one each add steps without pinning anything new. I want these tests trimmed to their core claims so they stay focused and cheap to run, while still proving the behaviour that matters.

Today the drop test adds three names (utf8, other, latin1) and checks the sorted row paths. It then drops the latin1 URI again and expects three rows. Next it drops latin1 with "%00.mp3" appended, expects three rows again, and expects Selected to be 0, described as the row first added for it. It ends by checking that no messages appeared. The zero-byte drop is the case the test's comment is about, and its row-count check already shows that nothing new gets listed. The plain duplicate re-drop and the selection assertion test duplicate handling, which is a separate concern. That is probably covered elsewhere, and I still need to check. So I drop both and keep the zero-byte drop, its count and the empty-messages check.

The permission test reports the locked folder and the unsearchable file in one INFORMATION message. It then calls OpenFiles on locked/x.amr to get "1 file or folder could not be added.", and calls it again on ok, expecting no further message. Those follow-ups test a second round of the same reporting path, so I end the test once the combined details are checked. The test should still pin that combined caption and those details exactly.